When the line statistics panel sits in a narrow dock, the text listing discard reasons under the table gets cut off after a couple of lines, so the engineer cannot read all the reasons. The reasons should take as many lines as the panel's width needs, and the reset button should stay beside them.

Right now the discard label and the reset button sit in a bare QHBoxLayout nested in the panel's vertical layout. The label has a minimum height of two line spacings and a size policy of Ignored across and Fixed up and down. That lets the panel get narrow, but nothing asks for more height when the wrapped reasons need it. Probably this is because a nested layout does not pass the label's height-for-width up to the panel, so extra lines are clipped in a narrow dock. A larger fixed minimum height would only waste space when the panel is wide. A scroll area would hide the reasons again.

The other monitor panels are being reworked for narrow docks using the flow layout header. It also gives me a widget whose height follows its width, so I will put the row inside a WidthBoundBox. I will clear the inner margins so the row still lines up with the table, and add it to the panel as a widget. The label keeps its stretch and its two-line minimum, and the button stays aligned to the top.

A test should narrow the panel while a long reasons text is showing. It should check that the bottom box grows taller and that the whole text fits. It should also check that a wide panel still shows the two-line minimum and that the reset button stays at the top.